Adding a video to the library can leave a truncated or empty file behind when the disk fills up during the copy. I want the copy to fail visibly with the disk's reason, to leave no partial file, and never to overwrite an existing file.

Today TprogressDlg::CopyVideoFile first checks QFileInfo::exists on the target, then relies on QFile::copy, which writes a temporary file beside the target and renames it. That rename only happens once the copy is complete. Nothing flushes or checks that the data actually reached the disk before it is linked in, though, so a full disk may not show up until too late. The exists check and the copy are also separate steps. The project is getting a shared writer in core/AtomicFile.h, and the thumbnail path will use its writeFileAtomically with WriteMode::NoReplace. So I'll route this copy through its sibling, platform::copyFileAtomically, with NoReplace too. The target is still resolved the same way when dest is a directory. The error string then comes from that helper, so the QFile include is no longer needed here.

The caller's message presumably begins "unable to copy the video file!" followed by the helper's text. A test should fill a small disk before OK is pressed, then check that the dialog stays open, that the message names the disk's reason, and that no file and no library entry remain. It should also cover the case where the disk fills only after the copy, when the thumbnail write fails. In that case the copied video should be undone, which the test's expectation of nothing but the empty "cc" folder depends on. That cleanup probably lives in the calling code and still needs a look.